When the Drevik organizer puzzle ends, whether through the guests' win or through Solve, units that are meant to be hidden reappear in their standing pose. Examples are a guest who is already seated and shows only her sitting picture, a guest still waiting unseen, and a bad guy who is asleep. Ending the puzzle should make only the visible units stand. Hidden ones should stay hidden so the final scene stays correct.

Right now StandAll and FinishBanquet both use a lambda that calls SetAnimation(GetStandAnimation()) on every unit they touch. StandAll covers the player, all guests and all bad guys. Setting the stand animation probably makes the unit's currentItem visible again. That would be why a seated guest's standing picture shows next to SIT2, and why a sleeping bad guy or a guest still waiting gets drawn after Solve. The fix is one helper shared by both places. It returns early when the unit has a currentItem that is not visible, and otherwise sets the stand animation. A unit with no currentItem still gets the animation, so the player and man-away keep behaving as they do now.

I'm choosing to check the item's visibility instead of checking seat or sleep state in each caller. The visible flag already encodes "not shown", and keying on it keeps both call sites identical.

Tests should cover two cases. After the guests win, the second guest's currentItem stays hidden while SIT2 is shown. After Solve, the first guest is visible, while the second guest and the second bad guy stay hidden.